The C++ sources drift from the project's agreed formatting style. Includes are not in alphabetical order, and long expressions are wrapped by hand in different ways. Bring the code into line with the style so formatter runs stop producing noise and reviews can focus on real changes.

In the viewer source, the include of sstream sits before optional, which breaks alphabetical order. In writeDump, the title expression starts on the same line as the "title=" literal, and its ternary is wrapped so the line runs past the column limit. The same kind of drift appears elsewhere. Some lines are joined or split against the column width. Braced initialisers have a space before the brace, as in std::vector<std::string> {…} and present_ {…}. Some argument lists are not aligned. The fix is to apply the formatter's layout as it is, not to restyle by hand, so that later formatter runs leave the files alone.

Only layout changes. Tokens, strings and logic stay exactly the same, so the dump output and the error messages do not change. The thing to check is that every file still builds and the existing tests still pass. A formatter check in CI would probably keep this from drifting again, but that still needs a look.